The trust-store tests carry their own private temporary-directory helper, defined in a shared test header. It duplicates a general helper the rest of the test suite already has, with slightly different naming. Two copies of the same fixture drift apart and confuse readers about which one to use. The trust tests should rely on the project's common temporary-directory helper. Test behaviour must stay the same: each test gets an isolated directory, paths are built the same way, and the directory is cleaned up afterwards.

Today the trust testing header defines `kestrane::testing::TTempDir`. It creates a directory with `mkdtemp` under the system temp path and removes it with `remove_all` when it is destroyed. It exposes `Path()` and an `operator/` for joining a name. The NSS, system-store, group and Firefox policy tests all use it through `home_.Path()`, `root_.Path()` and `root / "..."`. The project already has a shared `kestrane::test::TempDir` in `support/TempDir.h`, so this class is a second copy.

I plan to delete the local class, include the shared header, and keep `TTempDir` as a `using` alias to `kestrane::test::TempDir`. With the alias, the fixture member declarations and every `TTempDir root;` stay the same. I won't rename every declaration. The shared type names its accessor `path()` in lower case, so every `.Path()` call has to change to `.path()`. In this file that covers the NSS import test and the database-folder test. The other trust tests need the same rename, which is easy to miss.

I still need to check that the shared helper also provides `operator/` taking a string and returning a `std::filesystem::path`. Expressions like `home_ / ".pki/nssdb"` and `home / c.expected` depend on it. I also need to check that it deletes the directory on destruction, as the old one did. No new test is needed. The existing assertions on trust flags, the stored PEM, the 0700 mode and the database folder choice should pass unchanged, and that shows the swap keeps behaviour the same.